Exporting a large alarm log to a text or CSV file is slow; with a million rows it takes far too long. The time seems to go into building each row, not into reading or writing the file. I want the export to be much faster while the file it produces stays exactly the same: the same columns, padding, separators, time and duration formats, CSV quoting and UTF-8 encoding. The log window's table shows the same start, end and duration columns, and it should keep showing times formatted exactly as the export writes them.

Each exported row is built by Line. It formats the start and end with QDateTime::toString(LogDatabase::TimeFormat) and the duration with QTime(0, 0).addMSecs(...).toString("hh:mm:ss.zzz"). In the text format it then chains many temporary QStrings through QStringLiteral("%1\t").arg(x, -width) and Pad, and it converts the whole row to a QByteArray with toUtf8. Write then appends each row's bytes to a batch QByteArray before writing. So every row pays for three format-string parses inside Qt's date formatter, around a dozen temporary strings, and one UTF-8 conversion. Across a million rows that per-row overhead is the cost.

I'll keep the output byte-for-byte and strip the overhead. The times are fixed-width digits, so I'll write them straight into a preallocated QString. A small Put helper writes a zero-padded number into a QChar buffer, and PutClock writes hh:mm:ss.zzz on top of it. A new public TimeText produces "yyyy-MM-dd hh:mm:ss.zzz" in 23 characters and returns an empty string for a null time. I probably need to confirm that this matches what LogDatabase::TimeFormat gives. Zero-padding a four-digit year only holds for years 0 to 9999, so I'll write that range in the header comment. DurationText keeps its contract. For the wrap it has to reproduce what QTime::addMSecs does when the end is before the start, so I take the remainder modulo a day and fold it back into the range 0 to 86399999. The day count and the "%1 day %2" wording stay as they are.

For building the row, I could tune the arg chain, but the simpler route is to append into one output string. I'll add AppendLine, which takes a QString& and adds each field, pads it with spaces up to its width when it's shorter, and then adds its separator. The widths and separators have to match the old ones exactly: 8 then two spaces for the number, no padding on start, 23 for end and duration, 15 for the IP, 16 for the device name followed by two tabs (the old code had the tab after "%1" plus an extra '\t'), 16 for the type, 10 for the port, 16 for the signal name, then the note and "\r\n". Fields longer than their width are appended whole, just as left-justified arg did. CsvLine will return a QString, so the CSV path can append to the same buffer. Header calls toUtf8 on it itself.

Write will collect a batch into a single QString through AppendLine and convert it to UTF-8 once per batch instead of once per row. Line stays as a thin wrapper around AppendLine for any caller that wants one row as bytes.

The log window's page view also formats start and end with toString(TimeFormat) and duplicates the null check for the end. It should call TimeText so that both views go through one formatter and can't drift apart.

Tests should compare the new text and CSV rows against the old formatting for a range of records: durations under a day, exactly a day, and over a day; an end before the start; a null end time, which should leave the end and duration empty but keep the padding; IP, device and signal names both longer and shorter than their widths; non-ASCII names, to check the UTF-8 output; and CSV fields containing quotes and commas. TimeText needs checks on a null time, on single-digit months, days, hours and milliseconds, and on a year below 1000.